The advertiser admin pages have several rough edges. A name made only of blanks is saved as an advertiser. An advertiser that still has orders can be deleted, and its orders then drop out of every list. A successful form post answers in place, so a reload or Back writes again. A list page past the last row, or a list template without its row markers, can lose its frame and links or show raw placeholders. Blank names should be refused, advertisers with orders kept, successful posts sent on to the list, and lists rendered cleanly.

The existing test walks the advertiser workers through their checks and return codes. It treats `~` and an empty `AdName` as RC_ADVERTISER_NAME_EMPTY and then deletes Acme with no other setup. Nothing checks a name of spaces. Nothing checks a delete while orders point at the advertiser. Nothing checks what a POST answers with, beyond the box code. The banners test says "a name of blanks" is taken as posted, so advertiser names probably behave the same way today. That lets an advertiser exist whose name displays as nothing.

The delete is the part that loses data. The orders list appears to join to advertisers. An order whose advertiser is gone therefore drops out of every list but stays in the table, where nobody can reach it. I would rather refuse the delete with a new RC_ADVERTISER_HAS_ORDERS code than cascade it. Cascading would take the orders' campaigns and weights along with them, and the orders side is getting the same guard against campaigns. The test inserts one bare order row through m_root, expects the new code, checks that the row is still there, then clears the orders and expects RC_ADVERTISER_DELETED as before.

For reposts I want post/redirect/get. A POST that succeeds answers 303 with a Location of /admin.dll?Advertiser?ReturnCodeId=1, and ReturnCodeId=3 for a delete. The list page reads the code back and shows RC_ADVERTISER_ADDED with the empty add form. A refused POST must not redirect, or the typed values would be lost. It answers 200 with the posted form, so AdDesc keeps "again", and the advertiser count stays at 1. The existing GET path that answers in place still has to keep working, because the other tests drive the workers through Get. So the redirect applies only to posts. Other entity tests probably need a helper that follows the redirect, since a successful post body is no longer the result page.

For the list, a position past the last row should still render the table frame and the navigation, with zero name cells and a working First link to Position=1. Today an empty result probably skips the whole templated section, links included. A second edge case is a list template file that lacks the row markers. The renderer should then drop the list part entirely rather than emit its `{AdName}`, `{RecordCount}` or `{FirstHref}` placeholders. The test writes such a template into WebDir under Template/Admin/English/Lists/Advert.htm. It then asserts that no `{` remains and that the table is absent. That needs `<fstream>`.

Trimming also needs a decision. I treat whitespace-only names as empty. Per the banner test, a name with a leading blank such as " x" is still stored as posted. So I only test for emptiness after trimming and do not rewrite the stored value. The case-insensitive duplicate check with ACME stays as it is.

The tests should pin down several things. `%20%20` must give the empty-name code. A delete with an order present must refuse and leave the row. The 303 status must hold for the add, and the exact Location for both add and delete. The redirected list must show the code, the empty form and the new row. A refused repost must give 200, the posted values and no second row. A page past the end must show no rows but keep its links. An unmarked template must leave no placeholders in the output.